Today the tool opens text//script.txt for writing straight away, so the old script is truncated before any of the new one is written. If a write or the close then fails, the error is reported but the old script is gone. Reads of the image that fail part-way through are not reported at all, and the dump carries on. I want the old script left exactly as it was unless a whole new one has been written. I also want an image that stops reading to end with "ERROR - cannot read ROM: <path>" and status 255. The bad-input tests must prove both.

Right now run_textdump calls fopen on kScriptPath with "wb", and write_script returns only whether the sink flushed. After that the file is closed, and if either step failed it prints "ERROR - cannot write text//script.txt" and returns -1. The truncation has already happened by then, so a failed run destroys the previous script and can leave part of a new one. The only end-to-end tests of this path symlink script.txt to /dev/full. That works only because the writes go through the symlink into the device. On the image side, run_dump_plan returns nothing, and the window loads do not say when a read failed. A failing disk therefore produces a script built from whatever the buffer held, and the run reports success.

The fix is to write into text//script.txt.tmp and rename it over the script only when everything succeeded. Otherwise the temporary file is removed. In the driver, begin_script and finish_script take over the opening, closing, renaming and cleanup. write_script reports one of three outcomes, so that a failed image read is told apart from a failed write. run_dump_plan and load_window have to return whether the reads worked. The new script should also keep the access rights of the old one, since it replaces the old file rather than rewriting it.

Once the script is renamed into place, the /dev/full trick no longer tests anything. The rename would simply replace the symlink, and the writes would go to a real file. I considered an LD_PRELOAD shim or more fopencookie streams, and I do use fopencookie for the unit test of load_window. The binary, though, is best faulted from outside. strace with -P on a path and -e inject can fail a chosen write, close, rename or read by its call number. Only the test's command line changes. The test is skipped when strace cannot run, and LeakSanitizer is turned off under the tracer. For the write and close faults I create the temporary file beforehand, so that strace can follow the descriptor opened on that path. That setup also doubles as the test that a stale temporary file left by a killed run is simply started afresh.

The call numbers on the image need care. Reads are unbuffered, so each window load is one read. The first read is the check at opening, which must still say "ERROR - cannot open ROM: image.rom" with no output. The second is the file index, which gives "cannot read ROM" with nothing printed. The third is block 07:9000 and the fourth is the next load. Failing at the fourth should print exactly the one "[FILE] 079000-07900A [0]" line and then stop. When the write, close or rename fails, the dump still runs to its end, so the console only starts with kIndexedOut.

A read-only script.txt is another edge case. The old fopen refused it and the run ended with "ERROR - no TEXT dir". With a rename the folder's rights would let it through, so I pin that it is still refused and left untouched. That test needs a non-root user, and the skip message now says that root may write any file.

Every case must end with no script.txt.tmp left behind. The snapshot of the folder taken before the run therefore drops that entry, whether or not the test created it. Where a failure is injected the script must be untouched, and where the stale temporary file is cleared the script must be written with the first string.